The group tree is moving off QTreeWidget onto a model-backed QTreeView. Its node lookups, such as FindItemNode and FindGroupNode, now hand back model indexes instead of tree-widget items. The info-tip tests still pass item pointers around and ask for item rectangles, so they no longer build against the view. They need to keep pointing at the same label, check-image and group positions through the new index-based interface, so the tooltip behaviour stays covered.

The info-tip test has a helper, ItemNode, that asks the view's FindItemNode for a QTreeWidgetItem pointer in the Home group. LabelPoint and PointAt feed that pointer, or FindGroupNode's result, into visualItemRect to work out where to hover. Once CGroupView derives from QTreeView and its model supplies the nodes, there are no items and no visualItemRect. The lookups return QModelIndex, and the matching geometry call is QAbstractItemView::visualRect, which takes an index. So ItemNode should return a QModelIndex, and each rectangle query should use visualRect. The pixel offsets must stay as they are: +46 for an item label, +26 for the item icon, +28 for the group label. The cell layout of check image, icon and label is the same under the new view, so those hover points should still land where they did. I'm not adding a separate lookup through the model here, because the view's own Find functions already express "the node for this key". The group-view and main-frame tests are being moved the same way.

One edge case is an index that doesn't match anything. A stale pointer used to be a null item. Now it is an invalid index, and visualRect gives an empty rect for it, so a missing key would yield a point near the origin, just as the null item did under visualItemRect. The existing tests should keep checking that the tooltip appears over labels and not over the icons or empty space.